When an error is reported with values, a one-result function whose result is NaN, for example Ln(-1), prints as if it had two results. Such a function passes its result array twice, and because NaN never compares equal to itself, the second copy counts as a separate result. The report should show one result in this case. The code that copies arguments and results into the error context should also stop binding references to that record's doubles, since they sit only on 4-byte boundaries. Message contents for every other case must stay the same.

Today print_values treats a second argument or result as absent when it equals the first or is zero. A one-result function passes r1 and r2 as the same array, so res2 is always a copy of res1, and for ordinary values the equality test hides it. A NaN result compares unequal to itself, though, so two_res becomes true and the message prints the NaN twice. The existing comment even says a NaN counts as present, which is right for a real second result but wrong for this duplicate.

I want the test to keep plain equality and also accept values that are bit-for-bit identical. A small lambda, same, does `==` or a memcmp over the double's bytes. This keeps the current behaviour for 0.0 against -0.0 and for ordinary values. A NaN copied from the first slot now reads as the same value, while a genuine second result that is a different NaN still counts as present. I apply the same rule to arg2 against arg1 for symmetry. memcmp needs <cstring>, which I still have to confirm is included.

In report, IO::get writes through references into ctx.arg1, ctx.arg1Im and the other value fields. Those doubles are on 4-byte boundaries, so binding references to them means misaligned accesses. Instead I fill a local array of eight doubles, zero-initialised, and then assign the fields, which keeps the real and imaginary parts in the same places. Tests should check that Ln(-1) reports a single NaN result and that a two-result function with distinct results still prints both. They should also check that complex argument parts reach the callback context unchanged.